A span's usage figure (time in seconds plus bytes down and up) is worked out in several places, each in its own way. The period-use counter builds one from a record with a private helper. The listing hands out time, bytes and running totals as separate fields plus a minutes-and-seconds total object. Every consumer then puts them back together into a Usage. Each span, and each running total, should be a single Usage worked out in one place. That way the counter, the history and the kept listing all count it the same way.

Right now PeriodUseCounter has a file-local useOfRecord. It calls spanTime on a record's stamps and counted minutes and packs the seconds with the record's downloaded and uploaded bytes. Both addClosedRecord and use() call it. The TotalsBefore sink and load() each assemble a Usage by hand from ListedSpan's totalTime.inSeconds(), totalDownloaded and totalUploaded, or from PeriodFigures' equivalents. So the same conversion is written about four times. TimeTotal keeps minutes and carried seconds apart even though every caller here only asks for seconds.

I'm moving the per-record conversion next to spanTime as a spanUsage template over BasicProfileRecord. That way both owned and in-place viewed records share it. ListedSpan and PeriodFigures will carry a Usage total directly. In this file TotalsBefore then just copies span.total, and load() takes f.total when there is no open record. The two record paths call spanUsage. I drop TimeTotal rather than keep it next to a Usage, because two running totals could drift apart. The minutes:seconds text becomes a function of total seconds instead. The ConversionError path in addClosedRecord stays as it is, since spanUsage throws just as spanTime did.

Elsewhere, UsageHistory::addSpan should take the Usage itself. KeptListing should keep one Usage total, narrow the bytes back to 32 bits for its compact spans, and rebuild usage in listed(). Tests should pin that spanUsage gives the worked seconds and the record's bytes for both owned and viewed records, and that it throws on bad stamp seconds. They should also check that the total text folds seconds into minutes, isn't limited to two hour digits, and sums past 32 bits. A negative total should round its minutes down, so the carried seconds stay between 0 and 59.